The command sender and the session get the user's port and Device ID choices by calling back into the window's combo boxes at send time. That ties them to widgets that can be destroyed before they are, so the window has to clear the callbacks in its destructor. The choices should instead be handed over as plain values whenever they change, and the device admin test fixture should work the same way.

Right now the DeviceAdminTest fixture gives the sender a lambda that reads combo("cbb_deviceid")->currentIndex() on every send. Because CommandSender::setSelectedAddress is becoming an int setter, that lambda no longer compiles. The sender will keep a plain selectedAddress_ value, so something has to push the value into it. In the real window, MainWindow connects currentIndexChanged to pushDeviceChoice. The fixture should do the same in its own small way: connect the Device ID combo's currentIndexChanged so the new item goes to sender.setSelectedAddress, then push the current index once, because a value set before any signal fires must still be correct.

The ordering matters. The initial push has to happen before DeviceAdmin is built, so that the "connect to Device ID 1" setup reads at the right address. Tests that change the combo should still see the sender follow the change. I also want a test to pin down that a chosen Device ID is the address the admin's reads and writes go to.